When pictures are decoded ahead of the bands, the memory budget charges each one its decode estimate for as long as it is held, even when the image that comes out is much smaller, for example a decode averaged down. Decoding ahead then stalls while plenty of budget is actually free, and the render waits needlessly. A held picture should count only the bytes it really holds, so the next decode can begin when those fit. A single picture larger than the whole budget must still come.

BandPictures takes per-picture estimates, a worker count and a budget. The present test gives every picture an estimate of 60 in a budget of 100 and asserts that no decode starts before the earlier pictures are released. Its decoder returns a 1×1 RGB32 image, so the real size never matters. That holds only because the estimate keeps being charged after the decode finishes. Once the charge becomes the decoded image's actual bytes, a 4-byte image would let the next decode start at once, and the old assertion would be wrong for the wrong reason. The test therefore has to choose the held size on purpose.

I want two cases of the same scenario. In one, the held image is as large as its decode, 60 bytes, so the next decode must still wait for the release. In the other, it is much smaller, 8 bytes, so the next decode can start while it is held. To control the byte count exactly I use Format_Alpha8 with one row of width heldBytes. Its rows are padded to whole words, and both 60 and 8 are multiples of four, so the bytes equal the width. The early flag becomes a counter, because in the small case several decodes may start early, and each case checks whether any did. I lengthen the sleep before each take from 10 to 20 ms. That gives workers a fair chance to run ahead in the small case, so the positive expectation does not depend on a lucky schedule. The over-budget picture, estimated at 500, stays in both cases to confirm it is still delivered.

In BandPictures itself, after each decode completes, the charge probably needs to switch from the estimate to the image's real size. Any waiting workers then need waking so they see the freed budget. Release should subtract whatever is currently charged, not the original estimate. I still need to check how that code tracks the charge.